Several checks go wrong at the first item of a run. Liberation Sans kerns some letters before a space, and space is the first code point in the font atlas's set, but those kern pairs are not trusted to come through. A font file whose first table directory entry claims an impossible length should fail to build and leave no atlas. The status line should also report the polyline facts ahead of the zoom. I want tests that pin each of these down, including a second real font besides DejaVu Sans, so the first entry is never skipped or mishandled again.

The atlas test builds DejaVu Sans at 24 pixels and compares everything against stb_truetype: the vertical metrics, each glyph's size, offset, advance and bearing, its place in the atlas, the pixels, and the kern pairs. For kerning it walks all 192 code points as the second member and checks them in order against the glyph's `kernCount` and its pairs at `kernOffset`. That only covers pairs DejaVu happens to have. Liberation Sans kerns some letters before a space, and space is the first code point in the set. A loop that starts at the second code point, or that treats a zero index or a zero code point as "none", would drop exactly those pairs. DejaVu alone would never expose that.

So I run the whole test body once per font path, for DejaVu Sans and for Liberation Sans. I don't copy the body into a second test, and I don't add a separate kerning-only test. Every assertion applies to any font: the header facts, the 192 glyphs with the replacement glyph last at 0xFFFD, non-touching placement in the atlas, staging memory handed back so only the atlas stays in the arena, ASCII in order, and control characters and code points with no glyph measuring as the replacement. Running both fonts through all of it also tests packing and metrics on a second real face at no extra cost. Each pass gets its own `FontArena` and `StbFont`, so nothing carries over from one font to the next. The kern comparison already asks stb for every pair, space included, so it catches a missing first pair with no special case.

Liberation Sans sits at a fixed system path, as DejaVu Sans does, so the test now depends on that font being installed. I accept that, as the test already does for DejaVu.

For failed builds, the list of broken files covers a file shifted by a byte, a directory cut short before maxp's place ends, and a file whose last table runs past the end. None of them touches the first table directory entry itself. I add a DejaVu copy with bytes 24 to 27 set to 0xFF, which is the first table's length field. The check that each table lies inside the file has to reject that length even though the entry is first. A length of 0xFFFFFFFF also tests that the offset plus length check cannot wrap. The build must fail and leave no atlas, like the other entries in that test.

The status line test currently sets only `zoom` to NaN and looks for "zoom 0.00" followed by the separator dot. I also set `facts.polyline` to 4 and expect "head", then "3 selected", then the zoom, each followed by the separator. This pins both the wording and the order in one search, so the polyline facts can't quietly drop out or move behind the zoom. The later checks, the huge zoom and the text too long to convert, stay as they are.

Other tests move in the same direction: the first keypad keysym, KP_Space, and an overflow at `points[0]` rather than a later point. The formatter and the font code themselves still need a look to make these tests pass. Here I only pin down the behaviour.